The If-None-Match comparison is written twice. The file-sending code has its own helpers in an anonymous namespace. The app API code keeps a separate `if_none_match` that parses the header the same way. Two copies of conditional-request logic can drift apart, and then static files and API responses would answer 304 under different rules. We want one shared, declared comparison that both places use. It should do the same weak comparison and honour "*", so the behaviour stays identical everywhere.

Today `send_file` checks `options.conditional`, then `req.has_header("If-None-Match")`, then `etag_listed`. That last helper splits the header on commas, trims each item, and drops a leading `W/` through `strip_weak`. It returns true on "*" or on an exact match with the etag. The API file has its own `if_none_match(req, etag)` that does the same thing inline: it returns false when the header is missing, has the same comma loop, the same trim, and the same `W/` strip. Both live in anonymous or file-local scope, so neither side can reuse the other.

I'll keep the API's signature, since it already takes the request and hides the has_header check. I'll move it out of the anonymous namespace into this file and declare it in the header next to `send_file`, with a comment saying it uses weak comparison and honours "*". Then `strip_weak` and `etag_listed` go away, and `send_file` reduces to `options.conditional && if_none_match(req, etag)`. I'm not folding the logic into `send_file`, because the API routes need it outside the file-sending path. The API file then drops its copy and relies on the header declaration, which its includes probably already bring in.

The edge cases stay the same. An empty header gives one empty item, which matches neither "*" nor the etag. Spaces around commas are trimmed. Only a leading `W/` is stripped, and it is stripped after trimming. A test should pin these down: a listed etag gives 304, a weak `W/` form matches, "*" matches, a list with spaces and commas still finds the etag, a missing header never matches, and when `conditional` is false there is no 304.